Several test files have lines that run past the project's usual column limit, and their wrapping and continuation indentation does not match what the project's formatter produces. Two spots in this file are examples: an EXPECT_EQ on WineCommand arguments, and the RegistryValue list in the reg-file round-trip test. Other test files have the same problem. I want the tests brought into line with the formatter, with no change to what any test checks. Then running the formatter leaves them untouched, and later real edits are not buried in whitespace noise.

Two spots in this file are laid out differently from what the formatter would produce. In the Windows start command test, the expected QStringList for the "start" command breaks after the fourth element ("Z:\\g\\내 게임\\setup"). The formatter would pack "dxwnd;Z:\\opt\\My" onto that first line and carry only "Tools\\dxwnd;800;600" onto the continuation. In the reg-file test, the values list opens with a bare brace and an indented body. The formatter instead puts the first RegistryValue::string call straight after the brace, aligns the remaining elements under it, and wraps the long QStringLiteral arguments beneath their opening parenthesis. Nothing about behaviour is wrong. The problem is that the hand layout and the formatter disagree.

I want to reflow these by hand to the formatter's output, not change the formatter settings. The other test files that need the same treatment are reflowed to this style too: long EXPECT_TRUE chains break before .endsWith, and aggregate initialisers are split one field per line. So adapting the tests is consistent. I also must not change any token. The Korean literals, the escaped backslashes, the embedded quotes in "Z:\\내 \"게임\"", and the element order all have to stay byte-for-byte, because the reg-file test compares the exact UTF-16 text.

No new test is needed, since this is whitespace only. The existing ones should pass unchanged. I should confirm that the arguments list still has six elements, and that RegFileBytes still receives the four values in the same order: the string, dword, binary, and the Software\\Other string. Re-running the formatter afterwards should produce no further edits.